The setup program's page currently copies more from the desktop program's appearance document than it should. It takes over the brand palette and the language as well as the theme, so a user whose desktop program uses a custom palette or Russian sees the installer styled and worded to match. Only the theme should carry over. Setup should keep its own palette and language. Also, a fresh install should not get a menu entry unless the user asks for one. The setup app's window configuration should carry its proper identity: "KVR Setup", version 0.1.0, identifier com.brellan.kvr.setup.

Today setup_info reads the desktop program's appearance.json. It reports its "brand" as the page's "palette". It reduces its "language" tag (a stored "ru-RU" becomes "ru") into a "language" field, and it leaves that field empty when the app follows the system language. The theme comes through as well. The golden test fixes all of this. The result is an installer that borrows another program's look and speech, when it should present its own. The startMenu option was also true for a fresh home, because the probe's default options asked for a menu entry whenever none existed.

I am narrowing what setup takes over to the theme alone. The answer drops the "language" key entirely rather than sending an empty string, so the page keeps its own language choice with no special case. "palette" becomes the setup's own value, "toffee", whatever the brand says. I am not mapping the brand onto a setup palette, because the desktop's palettes are its own branding. I am rewriting the fixture as the document the desktop program actually writes: a version, brand, theme, resolvedTheme, and a bare "ru" language. That way the test shows both that the theme is read and that brand and language are ignored. The "system" language case loses its purpose, since language is no longer read at all, so that part of the test goes. The default options now leave startMenu false when no shortcut exists, and the golden reflects that together with the probe fixture's expectation.

Separately, I want the window configuration test to pin the identity that generate_context produces: product name "KVR Setup", version "0.1.0", identifier "com.brellan.kvr.setup". The fields are probably already set somewhere, but nothing checks them. The golden must still show theme "dark", the data path under .config/a, and recovery flipping to true once an owned transaction folder exists.